The hostile-input tests can check a run's exit code, stdout, stderr and leftovers, but not how much memory the run used. A huge form-feed-free file or pipe should stop at one page's limit in the memory of a few pages. Test runs need to report their peak memory so that bound can be checked and printed.

Today ZtcFolder::finish reaps the child with waitpid and fills a ZtcRun from the exit status plus the captured stdout and stderr. Nothing about the child's resources survives. The new hostile test needs each run's peak resident memory. It compares the peak for converting a small file with the peaks for 200 MB inputs, and it prints them. So finish has to report that number.

The simplest way is to reap with wait4 instead of waitpid, take ru_maxrss from the rusage it fills, and store that in a new peakKb field on ZtcRun. ZtcRun's header probably needs that field added. Collecting per child at reap time gives the figure for exactly that child. Reading getrusage(RUSAGE_CHILDREN) would instead give a maximum over all children so far.

One caveat: ru_maxrss is in kilobytes on Linux, which the field's name assumes. For shell runs, the number is probably the shell's own rusage, which may or may not include the converter it waited for. That needs a look.

The test should pin three things: each bad run exits with 2, each peak stays within the small run's peak plus four pages' worth of kMaxPageBytes, and the pages converted before the limit appear in the output.